The batch window tests cover the output commands end to end, but not the real Qt pieces the batch depends on. Nothing checks that the progress status window has its expected title, size, label and Cancel button, or that Escape and the button both request a cancel without closing the window. Nothing checks that the concrete replace question offers Yes, No and Yes to All with a warning icon, or that the save dialog gets the right filters, default suffix and returned path. These need test coverage so a regression in the actual dialogs gets caught.

The existing tests in BatchWindowTest drive the batch through the window, checking dialog order, the progress window's presence, the files written and the replace question. As far as I can tell they exercise the flow, not the Qt widgets that actually put questions to the user. The progress window, TfrmProgressStat, and the Qt-backed dialogs class, QtWindowDialogs, may each hold a wrong title, button set or filter conversion that the flow tests would never notice. I want two direct tests against the real widgets.

For the progress window I build a TfrmProgressStat parented to the fixture's window. I check its title "Status", its size of 324 by 117, the label Label1 reading "Saving Frames" and the button Button1 reading "Cancel". Then I show it and check that CancelRequested starts false. Pressing Escape should set it, and the window should stay visible, because the batch is meant to close the window itself once the photo in hand is finished. I write that in a comment so nobody later "fixes" Escape into closing the window. After resetting the flag, clicking Button1 should set it again, which covers both ways to cancel.

For the dialogs I build a QtWindowDialogs over the window and defaultPictureLoader(). Both calls are modal, so I use the fixture's answerNextModal hook to reach the modal widget when it appears. For askReplace I cast the widget to a QMessageBox. If the cast fails I call qFatal, because a QCOMPARE inside the callback would only return from the lambda and the failure would be lost. I capture the text and check the Warning icon and the exact Yes, No and YesToAll buttons, then click YesToAll and expect ReplaceAnswer::YesToAll back. The message text, with its "\r\n", has to arrive unchanged. A second call answered with No must map to ReplaceAnswer::No, so the answer is not hard-wired to a single button.

For askSaveFile I pass the extension "bmp", a Windows-style filter "BMP Image (*.bmp)|*.bmp" and the default name "beach.bmp". Inside the callback I record nameFilters and defaultSuffix, select a file under rig_->dir, and accept through invokeMethod. I do this because QFileDialog::accept, which commits the selected file, is protected. The test then pins three things. The answer is present and equals the chosen path. The pipe filter collapses to the single Qt filter "BMP Image (*.bmp)". The default suffix is "bmp". The collapse matters because pipe-separated pairs show up elsewhere and their conversion is where a slip would be most likely.

The test file then needs QFileDialog and QMessageBox for the casts, and platform/qt_window_dialogs.h for the class. I need to check that the test target already links the platform sources. If the dialog turns out to be native on some platform, it would not show up as a QFileDialog widget. That is probably already avoided in the implementation, but I still need to confirm it.